When a projector reports that an Interrogator package is ready but returns a download path that is empty, ends in a slash, or names only dots, the monitor should not try to download anything. It should log an error saying it could not get the download path or file name, leave the last reported Interrogator status in place, and not announce a download. Today this situation is not covered, and a bad path could start a pointless or broken download.

The monitor polls interrogator:getStatus, and once the status shows the package is ready it asks interrogator:getDownloadPath and then, probably, calls startDownload and logs "Downloading Interrogator File" through softwareChanged. I need to confirm how it behaves when the path is useless. An empty string, "/diag/" and "/diag/.." all give no usable file name. I want two different error messages: "Failed to get Interrogator download path from" when the path is empty, and "Failed to get Interrogator file name from" when a path exists but gives no file name. Both are logged at error level together with the projector address. If file names are derived with something like QFileInfo::fileName, the ".." case may still produce ".." or an empty name, so I will reject names made only of dots explicitly. The validation code needs a look to make sure it covers all three cases.

The test runs the cases in a loop and resets the wrapper status and the logs before each one. It records how many getDownloadPath requests have been made so far, then waits up to 10000 ms for the expected error. It checks that getDownloadPath was asked exactly once more, then waits a further 50 ms so that any late startDownload would show up. It asserts that no startDownload and no softwareChanged "Downloading Interrogator File" line were logged, that no HTTP request was made, and that the wrapper status stays at 100, the projector's last state.